Asking for a product's backup window does nothing today, because showProductWindow is an empty stub. It should open that product's backup window. Asking again should bring back the same window while it is still alive, so each product's state and progress are not lost.

Right now showProductWindow ignores both of its arguments and returns without doing anything, so no caller can reach a product's backup window. I want one window per product for the whole run. The first request builds a ProductWindow for that product, parented to the owner. Later requests reuse it. I keep each window in a QPointer in a small per-product table. When the owner destroys the window, the pointer goes null, and the next request builds a fresh one instead of touching a dangling pointer. The table has three entries and is indexed by the product's integer value, which is only correct if Product has exactly three values starting at zero; I still need to check that. Whether the window opens modal comes from its profile through openWindow. I also want an accessor that returns the live window or null, so tests and other code can find it.

A test should pin down three things. Two calls for the same product give the same window. Different products give different windows. After the window is destroyed, the accessor returns null and the next show builds a new one.